The Lua editor modes keep their own reference to the Tarnwick interface even though the section base is built from that same interface. Two routes to one object invite drift and clutter. The modes, including MIDI Machine, should use only the one the base provides.

LuaEditorAbstractMode takes a TarnwickInterface& c and passes it to SectionComponent. It also stores c in its own protected member, tarnwick. The destructor logs a failed save through tarnwick. MidiMachineMode uses the same member to rediscover machines, fetch slot 0 and the player's pitch-bend range, send all-notes-off and read the platform kind. The base probably keeps the interface in its controller pointer, so the member is a duplicate. I drop the member and its initialiser and route every call through controller->. I keep mainComponent, because it is a separate object. Any other subclass that still names tarnwick fails to compile, which makes leftovers easy to find, but I still need to search the project for them.

One edge case is the destructor. It calls controller->log before removeInterfaceView, so I need to confirm controller is still valid while the subclass is torn down. While in the script-editor tests, I also replace three of the hard-coded byte counts passed to decode and replaceWithData with sizeof minus one. A miscounted literal then cannot silently truncate or overrun. The existing tests should keep pinning the decoded results: the byte-order mark stripped, Latin-1 turned into UTF-8, and text cut at the first zero. Behaviour should not change.